Index records whose in-use length is zero should be handled as entirely slack, not as broken input. With -valid, such a file should yield no entries at all, live or carved, and still count as parsed. In the all-entries mode, nothing should come out as live and more entries should be carved than when the records have live parts. This edge case needs to be covered so it cannot regress.

The existing test in IndxFile, ValidKeepsNoCarvedEntries, builds the "many" index file and compares what gathered() keeps with and without carving. It only covers records that have a live part. I want the opposite extreme, where every 4096-byte record has its in-use length zeroed. That field sits 28 bytes into the record, inside the node header. A zero there could easily be read as a malformed record, or make the parser skip the record entirely. Either way the slack would never be carved, or the file would be counted as failed. I still need to check how the parser treats a zero used size, and make it treat the whole record as slack if it does not already.

I am writing the mutated copy as its own file in scratch_dir(), so the untouched file stays available for the existing checks. The test should pin three things. With -valid, valid plus carved is 0. In all mode, valid is 0. In all mode, carved is strictly greater than all_once.carved, because the entries that used to be live now sit in slack. gathered() probably also asserts that parsing succeeded, which is what would cover the "still counts as parsed" part, but that needs a look.